The world score server address can only be set when the game is built or per run through the VANTOREL_SCORE_SERVER environment variable. An installed game has no way to point every player on a machine at a different server without rebuilding. A machine-wide setting is wanted, read from /etc/vantorel/score-server. The environment variable should still win over it, and the build's address should remain the fallback.

Today ScoreServerFor takes only the environment's value. If that parses as a valid address it is used, and otherwise the build's address from BuiltInScoreServer applies, with a last-resort fixed name after that. ScoreServer feeds it getenv. I want a middle layer: a settings file located through TGamePaths::ScoreServerFile(). I keep ScoreServerFor pure by passing the file's text as a second parameter, defaulting to empty, so existing callers and tests keep compiling and the ordering can be tested without touching the filesystem. Only ScoreServer does the reading, via ReadFileBytes capped at 4096 bytes. A missing or unreadable file yields empty text, which leaves the build's address.

From the file I take the first line that is neither blank nor a "#" comment, trimmed of spaces, tabs and carriage returns. Only that one line is tried. If it is invalid I fall through to the build's address rather than trying later lines. Tests should pin down several cases: a valid environment beats the file, an invalid environment yields to the file, comments and blank lines are skipped, CRLF lines are handled, and a bad first line, a comment-only file or an empty file all give the built-in address. The header comments need rewording to describe the new order.